The connect dialog has no way to choose FTP over TLS. Users cannot ask for explicit TLS when the server offers it, insist on explicit or implicit TLS, or deliberately stay with plain FTP. Add an encryption choice to the dialog, defaulting to "use explicit FTP over TLS if available". Favourites should remember it along with the other fields, and the main window should read it after the dialog is accepted.

Today TConnectForm in this header exposes txtServerName, txtPort, txtUserName, txtPassWord, chkPassive and txtRemoteDir. The main window reads those after ShowModal() returns QDialog::Accepted. Nothing carries a TLS preference, so the client cannot tell what the user wants. I'll add a QComboBox member, cboEncryption, with four entries: explicit if available (the default), require explicit, require implicit, and plain only. A plain enum, TConnectEncryption, pins each index to its meaning. Favourites store the combo index as "Encryption", so the order is part of the saved format. I'm giving the enumerators explicit values and a comment saying the favourites store the index as "Encryption", rather than storing display strings, which could be translated or reworded.

The combo goes last in the tab order so existing keyboard flow is unchanged, and the class comment has to name it among the fields the caller reads. In the source file I still need to fill the combo, handle it when saving and loading a favourite, and default missing or out-of-range stored values to ceExplicitIfAvailable. The main window then maps the index to client settings; it is probably also gaining a trusted-certificates path for TLS. Tests should pin that index order round-trips through a favourite and that a favourite saved without the key loads as explicit-if-available.